When a sea hole is cut in two to remove it, an islet on an area's west edge whose hole is cut at a half place can produce a bad outline. The cut's side rounds to a slant across a column instead of lying in one column. The coast test with an islet on an area's west edge at 8 pixels an area should report no faults. The cut's side should always round to a single column.

Without_Holes chooses a vertical cut through each hole, either at the widest place with Cut_At_Widest or with Cut_Through over the hole's x range. It then intersects the polygon with two half-planes on either side of the cut and keeps the parts whose area is above Empty_Area_Places. bg::intersection does not place the corners it creates on the cut exactly at the cut's x. It can leave them a hair to either side. Usually the later rounding hides this. But when the cut falls on a half place, where rounding splits two columns, one corner can round left and the other right, and the cut edge becomes a slant.

My fix is to move every corner of each intersection result that lies within Overlay_Drift_Places of the cut back onto the cut exactly. A corner of the original polygon that happens to sit that close must keep its place, so I collect p's own points, sort them, and leave any exact match alone with binary_search. The test should pin down the case of an islet on the west edge at 8 pixels an area and expect no faults.